The month chart in the history window shows one bar per month: the result of the bets placed that month. That is what those bets were expected to return, not what money actually came in, so a month can look profitable while losses were settled in it. Each month should also show the money settled in it, by settle date, next to the expected figure for the bets made in it. The tooltip and the accessible description should give both figures, so a user can see where expectation and reality diverge.

Today MonthChart::showTotals walks totals->byMonth, skips the (0, 0) bucket used for undated records, and builds a vector of (first day of month, sums.result) pairs. setMonths stores them, widens the value range with each result, and builds the accessible description from monthResult, which prints "Month: figure". bar() places one bar per slot at 15% in, 70% wide, spanning from zero to the value. paintEvent fills it red when negative and with the highlight colour otherwise. So the only figure per month is the bets' expected result, grouped by the date the bet was made.

The settled money is not grouped by month anywhere the chart can reach. totalsOf already knows each settlement's settledOn and actual(), and it pushes them into running and expectedAndActual. So I add a settledByMonth map to Totals, keyed the same (year, month) way as byMonth, and accumulate settlement.actual() into it under the same condition that feeds running: settled, and with a real settle date. The dates are different on purpose. Expected goes by the bet's month and settled by the settle month, so one month can have only one of the two. A bet made in November and settled in December is the clear case.

That is why the chart can't just extend the vector it builds from byMonth. It needs the union of both maps' months. I merge into a std::map keyed by (year, month): first set expected from byMonth, still skipping year 0, then set settled from settledByMonth. A missing side then defaults to zero, and the map's ordering gives time order for free. After that I set each entry's first day and copy it out in order. A pair no longer carries enough, so setMonths takes a small Month struct with first, settled and expected. It is declared public because setMonths is public.

Both values have to go through takeInRange so the axis covers either bar. bar() gains a flag and splits the slot: settled at 15% from the left, expected at 50%, each 35% wide, which keeps the same 15% margins as before. The settled bar keeps the highlight/red colouring, and red now follows the settled sign. The expected bar is drawn in a flat grey so it reads as secondary. Label placement at the slot centre stays the same. The tooltip handling in event() probably uses bar() and monthResult, so I need to check that hit-testing covers both bars and still shows the month's text.

monthResult becomes "Month: settled X, expected Y", using calc::formatFigure for both. That text goes into the accessible description and probably the tooltip, and the header comment should describe the two bars.

In the exchange-lay history test I pin the description exactly. A fixed clock puts the settlement in December 2026, so the bets' November gets settled 0.00 with its expected figure, and December gets the settled -4.50 next to its own expected. That checks the merge of months that exist on only one side, the zero default, the ordering, and the new wording all at once.